The download helper process can outlive or hang the program. If the program crashes or is killed mid-download, a busy helper keeps running with nobody to reap it. A helper that stops answering, or announces an absurd body size and then sits there, blocks the fetch for good. Shutting it down also waits for it to notice its input closed, which it may never do. We want a stuck or misbehaving helper to cost one failed download, ended promptly, and a helper that never survives the program however it ends. An exec failure should still be reported.

Today startHelper uses posix_spawn. File actions dup2 the helper's end of the socketpair onto stdin and stdout and close everything above stderr. endHelper closes our socket and waits for the helper to read the end and leave. fetch writes the length-prefixed address, reads an eight-byte body size, checks it against helper::MaxBodySize, and reads the body with plain readAll. Nothing here bounds time. A helper that never answers blocks readAll forever. The nonsense case is worse: if the announced size is too large, fetch calls endHelper, which closes the socket and then waits on a helper that is sleeping rather than reading, so it waits forever too. And if the program dies, only the socket's EOF tells the helper to go. A helper busy with something else never looks, so it lingers as an orphan.

For the lifetime problem I want the kernel to kill the helper when its parent goes. That means PR_SET_PDEATHSIG, set in the child before exec, and posix_spawn gives me no hook to run that in the child. So I switch to fork and execve and keep the child to async-signal-safe calls. I build argv before the fork. In the child I call prctl, then compare getppid against the pid I saved before forking, because the parent may already have died before the prctl took hold. Then dup2 onto 0 and 1. PDEATHSIG fires when the creating thread ends, not only the process. So the header has to say that the helper belongs to the thread of the first fetch, and that a later fetch finding it gone fails and starts another. That matches the existing recovery path.

posix_spawn also gave me exec failures as a return value, and fork does not. I add an O_CLOEXEC pipe: the child writes errno into it if exec fails, and a successful exec closes it unwritten. The parent closes its copies of the write end and of the helper's socket end, then reads. Any bytes mean failure. In that case I reap the child, retrying on EINTR, and print the same "cannot start" message as before. To leave the helper nothing but stdio, I mark everything above stderr close-on-exec with close_range and CLOSE_RANGE_CLOEXEC rather than closing it. Closing outright would also close the report pipe before the child could write the error.

endHelper stops being polite. The helper holds nothing worth finishing, so after closing the socket I send SIGKILL and then waitpid with the EINTR loop. That guarantees the wait returns. It also makes the destructor's "ends and reaps it" true whatever the helper is doing.

In fetch I take one deadline, now plus helper::AnswerTimeout. The size read and the body read both run against it through readAllBy and a readBody helper. readBody presumably also carries the size check that used to sit inline, and both need a look in the helper header. Every failure, whether death, nonsense or silence, goes through endHelper and returns an empty buffer. Writes stay unbounded. A write to a dead peer fails rather than hangs, though a helper that never reads a long address could in principle fill the socket buffer.

For tests, I add a scripted helper to the existing "dies or talks nonsense" loop. It prints a size of nearly 2^63 and then execs sleep 600. That fetch must come back empty and promptly, where today it hangs. A second test forks a program that starts a busy helper, which writes its pid to a file and sleeps. The test kills that program and, as a child subreaper, sees the helper orphaned to it and reaped within a bound. Exec failure should still fall back as it does now.